Saving a catalogue entry reports back in its own private shape. It has four states, a message number, a message text and a focus box, and the editor has to pick that apart case by case. The rest of the application already has a shared way of saying "done", "refused with this message" or "failed with this text", and elsewhere the windows show it uniformly. The catalogue save should report through that same shared result, keeping its extras: focus box, proposed number, adaptation text. A database failure should then read as a failure and not as one more refusal.

Today guardar returns catalogo::Resultado. That struct has an Estado enum with four values: Hecho, Rechazado, NoConfirmado and Propuesto. Alongside it sit a message number, a ready-made text, a focus index, a number and the adaptation string. Every early exit fills estado by hand, and most also fill mensaje and texto. The catch for a database error uses Rechazado with 680 and the engine's text, so the editor can't tell a rollback from an ordinary refusal. The editor switches on estado and then branches again on mensaje.

The shared result in app/resultado.h already covers what these states mean. It has rehusar(mensaje, texto) for refusals, fallar(texto) for failures, and hecho()/fallo() queries, plus a titulo. I want the catalogue to use it. Because the name Resultado is taken by that shared type, the catalogue struct gets a new name, Guardado. It holds a Resultado plus foco, numero and adaptacion. Those three really are specific to this editor, so they stay outside the shared type rather than getting crammed into it. I considered keeping the four-state enum and only adding a flag for failure. That would leave two vocabularies for the same idea, and the editor couldn't use the common mostrar helper.

The mapping has some subtleties. The 813 refusal keeps its "¿…?" text. The CDU check and the declined confirmation both become rehusar(0, empty): they differ only in that the CDU one sets foco to 12. Propuesto becomes a refusal with message 110 and TextoRegistroEnUso. Its titulo is set to TextoMensaje(112), so the box keeps its title, and numero still carries the proposal. The 687 and 155 refusals keep their messages and foco. The catch still resets r before filling it, so no stale foco or numero leaks out. It now uses fallar with 680's text plus e.texto(), which makes the 680 prefix part of the text rather than a message code.

The header comment has to describe what each refusal means now that the enum comments go away. In the editor, BtnAceptar_Click tests r.hecho() first. Then mensaje 110 goes through mostrar and fills Text[0] from g.numero. A failure is shown with the critical icon. The 813, 155 and other-message cases keep their existing boxes. Focus handling reads g.foco. The editor needs app/frontera.h for mostrar.

The table tests must switch from Estado to Resultado::Fin. Every refusal case now expects Rehusado, including the former NoConfirmado and Propuesto cases. They should pin the mensaje values (813, 0, 110, 687, 155), foco, numero of 903 for an in-use number, and the 813 text through r.resultado.texto. A database-error case should expect the failure end, not Rehusado, with the text beginning with 680's message.